Printing a character, treasure or table goes through a print or preview dialog. When no printer is installed, that dialog prints to a file, and the proposed file is a generic print.pdf in whatever folder the program happened to start from. Users then have to rename the file and move it every time, and can easily lose track of where it went. The proposed file should carry the document's own name and sit in the user's documents folder, the same way exports already propose the document's name.

Today `PrintDocument` runs the writer and style sheet through `Transform` into a temporary HTML page. It then calls `DOutput::doDisplay(page, preview, DOutput::GetStyleFolder(kindFolder))`, and `doDisplay` builds a bare `QPrinter` with no document name. Nothing along this path knows what the document is called. The page is a temporary file, so I cannot derive a name from the path `doDisplay` receives: that would propose a temp file's name. The name has to come from the window that owns the document. A `DocumentName(owner)` helper on the window side returns the file's name without its extension, or the document's own name before it has a file. The job here is to carry that name through.

So `PrintDocument` takes a `documentName` and passes it on to `doDisplay`. The three `DOutput::Print` overloads, for character, treasure and table, each take it and forward it. In `doDisplay`, a non-empty name sets the printer's document name. When the output format is PDF, meaning there is no printer, it also proposes `<documents folder>/<name>.pdf`, falling back to the home folder when the documents location is missing. In the header the new parameter defaults to an empty `QString`. That keeps the `Preview` wrappers and any other callers compiling unchanged, and an empty name leaves the printer exactly as it is today. The `Print(const QString& page, ...)` overload keeps its signature for now. `DocumentOutput::Print` and the table and treasure window frames pass the name along, and the character window probably needs the same wiring, which I still need to check.

A test should use the dialog runner that the header provides for tests and check what the printer holds when the dialog runs, if the runner gets to see it. With a name, the printer should carry it as its document name, and in PDF mode the output file should be in the documents folder, ending in that name plus ".pdf". With an empty name, both should stay untouched.